When the watcher reads a directory move too late to follow it, its records can go wrong. This happens when the directory has since moved again, or when a rename above it is not yet read. Directories can then end up unwatched, unreported, or reported under the wrong path. Every directory on disk should end up watched at its real place. Directories found late should be reported, and stale records should be dropped along with their watches.

Right now a directory whose parent can't be reached is queued as a Retry. It is retried on a timer, every kRetryInterval, up to kRetries times, and then it is presumably dropped. attach_locked also quietly refuses a record that would make a directory its own ancestor, which is the sign of a missed move. Both paths can leave the tree wrong for good. I'll retry after each read of events instead. Whatever is still unsettled once the queue is drained, or after kMostUnsettled while events keep arriving, triggers a walk of the roots. This is the same kind of recovery already used after overflow.

Each Node records the sweep_ that last saw it. After the walk, nodes the walk didn't find lose their watches. Added gains a `moved` flag so that a known directory found at a new place gets reported. The header comment needs to describe this behaviour. The random name-reuse test should wait for a settling write before it checks that every folder is watched. It should also print any sentinels that were reported under other paths.